When the validator reruns a single check, the steps of its group that come before that check are skipped. In groups whose steps share one plug-in instance, a failure can depend on what those earlier steps did, so the rerun may pass while the whole run failed. Separately, the suggested "ferrowin-host render" reproduce command is printed for every failure, even when setting those parameter values in a fresh instance does not bring the failure back. A rerun of one check should behave like the whole run, and users should be told plainly when the render command would not reproduce a failure.

Today `CheckReport::step` returns false for any step below `firstStep` and for any step whose name differs from `onlyCheck`. With `keepOnly` set, the kept check therefore starts on an instance that none of the earlier steps touched. `add` applies the same filter to check lines. It drops them when `steps <= firstStep` and `firstStep > 0`, and it drops them when `what` is neither the kept check nor `kExceptionCheck`. The parent meanwhile attaches render options to each reported line and prints the render command whenever they are non-empty, whether or not a fresh instance would fail.

I'll add an opt-in rehearsal mode for groups that share an instance, since only those groups need it. In that mode a step that is not the kept one still runs, as long as the kept step has not been reached yet. `add`'s filters are unchanged here, so the check lines of rehearsed steps stay unwritten, except exception lines. The STEP lines of rehearsed steps are still written, so the last-step tracking stays right. The step-reached flag has to flip whenever a step carries the kept name, even one below `firstStep`. A child carrying on after the kept step has crashed must not start rehearsing the steps after it. Steps past the kept one never run.

For the render question, the group side decides whether the failure comes back in a fresh instance given only the trail's values, and it reports that as its own line right after the check line. The parent applies that line to the last parsed line. So the report must write the verdict only if the preceding `add` actually wrote its line. Otherwise a filtered check could attach a verdict to an earlier, unrelated line. I'll reset a flag at the top of `add` and set it once the filters pass. The parent swaps the render options for a sentinel, and `printReproduce` then explains why there is no render command. Moving `kMaxTrailParameters` into the header lets other code share the limit. Which groups call the rehearsal and verdict entry points still needs a look.

Tests should pin down several behaviours. With rehearsal and keepOnly on, earlier steps return true and later ones return false. Rehearsed checks write no check lines. A verdict line appears only after a written check line. The parser round-trips "1" and "0" and rejects lines with the wrong word or the wrong field count.